When the last favourite is taken out, the favourites' data file is emptied. Anything still holding a record of the favourites then reads the wrong text once poems are kept again. That includes a reader still showing a poem that was taken out, or the favourites opened as the library. New texts land at the same places, so such a record can show another poem's text as if it were its own. A record of the favourites should always read that poem's text and never another's, even after every favourite has gone and new ones have come in.

Today `CFavourites::Remove` commits the change, clears `m_strError`, and then checks whether `stored->records` is empty. If it is, it calls `::truncate` on the data file to size 0 and syncs the folder on success. Everywhere else the data file is only appended to, and a record finds its text by where it sits. That is why a reader still showing a poem taken out goes on reading it. Truncation breaks this promise. The next `Add` writes its text from the start of the file again, so a record held from before reads whichever new text now sits at its place. The favourites opened as the library keep their records across the removal, so the mix-up is easy to reach.

The simplest cure is to stop emptying the file at all and let it grow by appending only. Another option would be to truncate only when no one holds a record. But the favourites cannot know who holds one, since readers and an opened library keep records on their own. Another option would be to mark records stale, but that needs every holder to check. Keeping the old texts costs some disk space, which seems an acceptable price for never showing the wrong poem. I drop the truncate and its folder sync from `Remove`, and I rewrite the header comment: a text stays where its record finds it for as long as the files are there, even after the last favourite went.

The test that used to expect a zero-size data file after the last removal has to change. Its name should state the new promise. In it, I open the favourites as the library while they hold three poems, in the order 0, 2, 1. I copy its records, remove all three, and check that the emptied favourites still open under the name 收藏. Then I keep again the poem read from the first held record, and then poem 2.

The test should pin down three things. First, each held record still reads the text of the poem it was written for (0, 2, 1 by index), not the newly appended ones. Second, the kept titles are 静夜思 then 水调歌头. Third, the first kept poem's text equals poem 0's, so a poem brought back from an old record is kept as it was. `g_pResult` must be saved and restored around each `OpenAsALibrary`, as the existing test already does.